The Smith chart can only be drawn the plain way. Curves snap to whole pixels, and on the unmagnified chart they even pass through truncated logical points. That looks jagged when antialiasing is wanted. We want a smooth drawing option in which curves and grid arcs follow their exact positions. The plain look must stay pixel-for-pixel as it is.

The chart is also moving to a y-upward logical plane, with Im Γ growing upward. Grid arcs and captions must land correctly under a transform that turns y round. Arcs must not come out mirrored, and number labels must not sit on the wrong side.

Today TChartCurve works only in integer pixels. It culls points beyond the client margin, drops near-duplicates and breaks polylines on repeated segments, all using QPoint. It then stores those same pixels in Polylines. GammaPixel and TGammaMap::Make also use the truncated logical point whenever the view is whole. That is right for the plain chart, but a smooth, antialiased chart needs untruncated device positions.

I add an exact switch to TGammaMap::Make and GammaPixel. With it set, Whole becomes false, so Device takes the exact logical point even on the whole chart. The switch defaults to false, so existing callers keep their behaviour.

For the curve, I don't want a second culling path, because the rules would drift apart. The rules keep deciding on pixels, and each pixel simply carries its device position with it. AddOther already has both values, so the position goes along through Cull and Emit. That means every place that holds a pixel for later needs a matching position. The point left out by the near-duplicate rule gets SkippedAt, and it is culled in Gap. The pending point gets PendingAt. The start of a repeated segment gets RepeatFromAt, because a curve that ends on a repeat still draws that last segment.

EndRun then fills PolylinesF instead of Polylines when the curve is exact, and it clears RunF. Run must still be kept, because SegmentKey and the repeat check read Run.back().

FlattenArc currently maps the arc's centre to device space, scales the radius and keeps the angles. That holds only while the transform does not flip y. With the y-upward plane, m22 is negative and the arc would come out mirrored. I could negate the angles when the transform flips. The cleaner fix is to do the visibility work in the logical plane, where the arc's angles are counted, and map each generated point through t. The view's middle goes through t.inverted(), and reach is divided by the scale. The chord step still has to come from the radius in pixels, so it uses r times the scale. A scale that is not positive would make the inverse meaningless, so I return nothing in that case. The comments on RayDegreesF and ArcBetween should describe drawArc's convention in the logical plane rather than on the screen.

Captions depend on the y direction as well. The polar modulus labels move from (0, −m) to (0, m). The comment about where reactance captions meet the outer circle should now say they lie above the centre line for +x. The coordinates of those reactance captions still need a look under the new orientation. VswrText can use the shared VswrOf helper instead of repeating the formula. This assumes VswrOf gives the same (1 + |Γ|)/(1 − |Γ|).

Elsewhere, the painter draws PolylinesF next to Polylines and shifts smooth output by half a pixel. The grid code chooses smooth or plain rendering. The tests move the whole chart's centre to row 299, with y upward.

Tests should cover a few things. With exact set on the whole chart, GammaPixel must round the exact point rather than the truncated one. An exact TChartCurve must split its PolylinesF exactly where a plain one splits its Polylines, including a curve that ends on a repeated segment and a skipped last point before a gap. FlattenArc under a y-flipping transform must give points on the mapped circle, running in the arc's own direction and clipped to the view. The polar captions must come out on the positive imaginary axis.